When a film capture is ended with Ctrl-C, the process is killed after a short timer, and that can happen while the encoder is still flushing and the file is being put under its final name. The film is then lost. A film whose session finished cleanly after an interrupt should get enough time to be written completely, and a second signal should still end the process at once.

Today, the first interrupt, terminate or hang-up caught by CatchEndSignalsSystem sets *caught and arms an ITIMER_REAL timer of 0.9 s. When that timer fires, or a second signal arrives, `remove` runs and the process ends with status 1. FinishCapture, however, heeds the signal and goes on to FinishVideo, which flushes the codec and renames the file. That work can outlast the timer, so the film is cut off. I want a way to push that deadline out once the show knows it is finishing a file worth keeping. The simplest approach is to call setitimer again with a new it_value, splitting the double seconds into tv_sec and tv_usec.

Re-arming the same timer keeps everything else as it is. The handler and the existing path of a second signal are untouched, so the caller only needs to decide when to ask for more time. The platform without these signals gets an empty stub. The caller should extend only when endSignal is nonzero, so a normal run never gains an alarm, and only when an encoder exists and the session is OK. A test should check that a Ctrl-C during a long flush still produces the named file, and that a second Ctrl-C still ends the process at once.